The program is moving from one fixed test per build to letting the user change tests: GRE Math, Verbal or Analytical. The answer page still tells tests apart by test number alone. Two sections can share a number, so Practice could show for the wrong section's attempt, and Save Test could write to the wrong file. Both must tell tests apart by kind as well as number.

In AnswerPageScreen::load, the Practice button shows whenever the record's testnumber equals screens_.config().testnumber. The comment says practice belongs to this run's test and that a page of another test's attempt has none. saveTest asks screens_.savePathFor(m.testnumber) for the file. Once ScreenSet can switch the test in use through the chooser, the test number alone no longer identifies a test. An attempt from another section with the same number would wrongly offer Practice and would share a save path.

ScreenSet's savePathFor now takes (testkind, testnumber), so I pass m.testkind along. I also compare testkind as well as testnumber against the config. Other callers of savePathFor, such as Review Prior Test, probably need the same update. I still need to check that config() reflects the chosen test after chooseTest. A test should pin that Practice is hidden for a same-numbered attempt of a different kind, and that saves land in that kind's own file.